The window manager has no way for a modal loop, the popup menu loop first of all, to offer its messages to hooks. Installing a WH_MSGFILTER hook fails today. Code that watches or swallows menu-loop messages (keyboard handling in popup menus, for example) needs a working message-filter hook. It also needs the usual MSGF_* codes.

Today SetWindowsHookExW accepts only a fixed set of hook types, including WH_CBT, WH_GETMESSAGE, WH_MOUSE and WH_KEYBOARD. Anything else falls to the default branch and returns nullptr, so WH_MSGFILTER is refused. There is also no entry point a modal loop can call to run those hooks. I add WH_MSGFILTER to the accepted cases and add CallMsgFilterW(msg, code), declared in the header next to the MSGF_* constants. The new menu window class "#32768" probably calls it from its loop with MSGF_MENU. The function reuses CallHooks, which walks the chain the same way the other types do, rather than adding a separate dispatcher. The MSG pointer goes in lParam, wParam is 0, and a nonzero result means a hook took the message, so the loop drops it.

There are two edge cases. A null msg returns false. When no WH_MSGFILTER hook is installed, HasHooks short-circuits to false, so the loop pays almost nothing. Tests should pin down several things:
- SetWindowsHookExW now returns a handle for WH_MSGFILTER.
- CallMsgFilterW returns false with no hooks or with a null message.
- A hook sees the code and the exact MSG pointer.
- The hook's return value decides the result, and chaining through CallNextHookEx still works.
- After UnhookWindowsHookEx, the hook is no longer called.